The test that checks the engine against the sample-at-a-time reference chain (ChainReference, EngineEqualsTheChainRunOneSampleAtATime) only covers a single, freshly prepared sample rate. Nothing checks that the engine and the reference still agree after the host changes its sample rate partway through a session, re-prepares, and keeps processing. Rate-dependent coefficients, smoothing and meter ballistics are exactly where such a change can leave stale state behind. I want this test to also exercise a rate change mid-stream and require bit-identical audio and matching meter readings afterwards, so any drift after re-preparing shows up.

Today the test builds an engine and a reference, prepares both, then drives the same stereo or mono buffers through each. The engine goes through `engine.core->processStereo`/`processMono` and `engine.set`. The reference goes through `reference.process`, with parameter changes mirrored via `parameterChanged`. It then requires the first differing sample index to equal the buffer length, the held meters to match exactly, and the last meter position to match via `EXPECT_DOUBLE_EQ`. All of this runs once, at whatever rate both were prepared with.

The gap is that re-preparation is never tested. A real host can switch rate without rebuilding the plugin. Anything the engine caches per rate, such as coefficients, smoothers or meter decay, has to be recomputed, and any state carried over from the previous run has to behave exactly as the reference's does. The existing run cannot catch a mismatch there.

The smallest change that covers this is to wrap the whole drive-and-compare block in a loop over two rates, 48000 and 96000, on the same engine and reference instances. That way the second pass really does follow the first mid-stream, rather than starting from a new object. Inside the loop I call `engine.host.setSampleRate (rate)`. Only when it reports a change do I call `engine.prepare()`, then set the same rate on `reference.host` and call `reference.prepare()`. The first iteration is probably a no-op if the fixture already prepared at 48000, which keeps the "as prepared" pass identical to today's behaviour. It also relies on `setSampleRate` returning whether the rate changed; I still need to check that against the host stub. I add `SCOPED_TRACE (rate)` so a failure says which pass it came from. The fresh copies `l1`, `r1`, `l2`, `r2` move inside the loop, so each pass starts from the original input, while the processors keep their internal state.

The alternative is a separate test that constructs everything at 96 kHz. I reject it because it would only prove that a cold start at another rate works, not that a transition does. An edge case is the meter hold and last position carrying over between passes. Both sides carry it the same way, so the exact comparisons still apply after the second pass. Mono runs pass a null right pointer as before.

Other code may need changes if this exposes a divergence. Probably the engine's prepare path or the reference's rate handling would have to reset or recompute something. The test itself should pin down bit-identical samples across both passes and matching meter hold and position after each one.